File > Import of ASCII sounding data (DC, DC/IP, MaxMin, EM conductivity, MT, EDI, EMI, TBL, TEM, model and well-log files) and File > Export of flat data, model and equivalent-model files still run through placeholder declarations. They should do real work. A cancelled or empty import should also leave the sounding exactly as it was, including its units and modes, not only its data type and point count.

This header still declares the flat-file readers and writers, among them ImportFlatResistivityData, ImportEdiFile, AscioTEM, WriteFlatDataFile, WriteFlatModelFile, WriteEquivalentModelsFile and WriteWellLogModelFile, as plain pending entry points. The shell reaches them through pending::. They now get headers under exchange/, some headers holding several of them. The writers take const references, and the well-log writer takes a WellLogRecord instead of reading global state. So I delete the whole block of declarations here so the same names are not declared twice with different signatures. The shell then includes the exchange headers and calls the functions without the pending:: prefix. Every other caller of the old signatures, especially WriteWellLogModelFile() with no arguments, still needs a look.

In ImportSoundingSetup I keep the whole SoundingDataHeader before the dialogs, not just DataType and PointCount. The dialogs change units and modes, and on failure all of that has to go back. The EM conductivity and MT paths set DataType before reading. Tests should cover the text-level functions such as FlatResistivityFromText with column choices and FlatApparentResistivity per array. On failure the status must be TRUE and S must stay unchanged.